Building with strict sign-conversion warnings enabled, the style-masking expression in Form::FrameSize triggers a warning. Warnings are treated as errors in strict builds, so this should compile cleanly while still computing the same frame size.

FrameSize reads GWL_STYLE, casts it to DWORD and clears the scroll-bar bits before asking the system to adjust the frame rectangle. The scroll-bar constants are probably signed long literals, so the complement of their OR is a negative signed value. ANDing it with an unsigned DWORD makes the compiler convert that signed value implicitly, and sign-conversion checks flag it. The resulting bits are the same. Only the diagnostic is the problem.

I cast the OR of WS_VSCROLL and WS_HSCROLL to DWORD before applying the complement, so the whole expression stays unsigned. I could instead cast the complemented result, but complementing an unsigned operand is the form I am more confident silences the warning, and it states the intent directly. The mask still clears exactly those two bits, and the exStyle read stays the same. A test only needs to confirm that the reported frame size is unchanged for a window that has scroll bars.